Unzipping an archive with many small members measures the free space of the destination folder before every member. That is a filesystem query per file, which adds up on large archives. The unzipper should avoid asking the disk each time while still refusing a member that cannot fit on the basis of an up-to-date figure. It should reuse the approach the transfer code already takes for the same problem.

Right now Run::Write calls folder.FreeSpace() for every member before opening it. When the declared size is greater than that figure, it throws kDiskFull. The transfer code already avoids this cost with its FreeSpaceEstimate class. That class measures once, counts down by each announced body, and measures again for another folder, after a second, or whenever the count says the body would not fit. A refusal therefore always rests on a fresh figure. The class is private to the transfer file, so I am moving it into platform/free_space_estimate.h and sharing it between the two.

The two callers measure differently. Transfer opens a Folder from a path, while Run already holds an open folder. So Available takes a callable that does the measuring, not a path to open. It also stops returning an optional and lets the callable's AppError propagate. Transfer catches that error to keep its "let file creation report it" behaviour. In Run the exception falls into the existing try. Run keeps a FreeSpaceEstimate member keyed by folder.Path(). It only measures when the size is valid, and it spends stat.size once the member passes the check. A member without a declared size skips the check entirely, as before, and Copy still stops overgrowth. Tests should cover several things. Repeated members within a second on the same folder cause one measurement. Switching folders or having an insufficient count remeasures. A refusal's message carries the fresh figure.